When the file holding the recent downloads list stops answering, as on a dead or stalled disk, the main window should not stall with it. Today reading that list happens as the session starts. Adding a saved download to it happens while the save's shared lock is held. So a list that never answers can keep the window from starting, or hold up a finished save and everything waiting on it.

Wanted: the window starts, downloads are saved and appear in the File menu, and timers and clicks keep working. Once the disk answers, the list is written.

The session reads the recent list in its constructor, filling m_recentShown from m_recent.Entries(), so whatever thread builds the session waits on that file. The save worker is worse. After writing the download it takes saving->Lock and then RecentLock, and calls recent->Add(done.Path) under both. While that write hangs, saving->Lock stays held. Anything on the window's side that wants that lock, such as collecting finished saves or WaitSaved on close, hangs too. One stuck file then freezes the whole program even though the download itself went to disk fine.

I want the list to have its own worker. The save thread gets a callable from m_recent.Writer() and hands it the path before it touches saving->Lock. It then marks the job finished without waiting on the list. The constructor stops reading entries up front, so the shown list has to be filled some other way; that part of the recent list class still needs a look. A stalled list must never block a save. I could just move the Add call outside the lock, but the window thread would still block on the startup read and on close. A separate worker with its own idle wait keeps every caller off the file.

Closing still needs a bound. The destructor should share one deadline, SaveWaitOnClose, between WaitSaved and m_recent.WaitIdle, passing whatever time is left, clamped at zero, so the two waits don't add up. The log writers have the same shape: with several files stalled, Drain should wait out its patience once, not once per writer. The program-level test that ends the process with SIGTERM while its log FIFOs are full covers that.

For the window test I imitate the dead disk with a FIFO at DefaultSettingsFolder()/RecentDownloads.txt that nobody writes to. There are two cases: the FIFO exists before the window opens, or it is created after the list was read at the start. A background thread plays the disk. When told to answer, or after 15000 ms at the latest, it opens the FIFO for writing without blocking and closes it, so each waiting open gets an empty list. The fallback turns a hang into a failure, and an `answered` flag lets me check that nothing had to wait for it.

The test should pin these things. Connected() returns before the disk answers. The download is saved under a name without "incomplete", and the progress line says "Download saved to" followed by that path. RecentTips already shows the path. A 20 ms QTimer ticks at least 10 times over a one-second wait, and SelectCore still works. After the disk answers, the list file becomes a regular file containing exactly the path and a newline.

While in this file I'll also cover the full-disk case. I'll set RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The file should be named with "#ECM03117 incomplete.ecmdump" and hold the first 4096 bytes. One error box should report the missing byte count and "File too large". No progress line should say "saved to", and Clear Memory should ask with No as default. I'll tidy the include order too.